The HTTP client follows every redirect the server sends, wherever it points and however many there are. Our requests carry the service's key, so a redirect should be followed only when it stays on the same scheme, host and port. A redirect loop should end after a few hops, not run on. The client also reads a reply body in full, however large it is. It should stop reading once a body passes the request's size limit, and tell the caller that the body was cut short and what length the server announced.

Right now `CurlHttpClient::get` turns on `CURLOPT_FOLLOWLOCATION` and limits both the first request and redirects to https, and that is all it does about redirects. Any https Location is followed, to any host or port, and no count is set. The write callback appends every chunk to a plain `std::string`, so a huge reply is held in memory in full before the caller sees any of it. The completed `HttpResponse` has only the status and the body.

For redirects I want libcurl to keep following, but only after I have checked the target. I can do that in a header callback. It reads each status line that starts with "HTTP/" and keeps that status, so every hop starts fresh. Only on a 3xx status does it look for a Location header, matched without regard to case. It trims the value and resolves it against `CURLINFO_EFFECTIVE_URL` with libcurl's URL API, because a relative Location is common. I then compare scheme, host and port, lowercased, with `CURLU_DEFAULT_PORT` so a written-out :443 matches an implied one. If the target leaves the request's origin, the callback records why and returns 0, which ends the transfer before libcurl follows. The other way is to switch following off and chase Location by hand, but that repeats what libcurl already does well. Any part that fails to parse counts as a different origin, so the redirect is refused. A different host name for the same address is also refused, because I compare names, not addresses. `CURLOPT_MAXREDIRS` set to 5 ends a loop after six requests. That error has to come out as `TransportFailure::Other`, and I still need to check how `failureOf` sorts it.

After `easy_perform`, a recorded refusal must win over the returned code, since an aborted header callback also ends in an error code. A refusal becomes a `TransportError` of kind Other, and its message names the target and the origin.

For the body, the write callback keeps appending but compares the size with `request.maxBodyBytes`. Once the size is over the limit, it sets a cut flag and returns 0. The chunk that crosses the limit is kept, so a cut body is a little larger than the limit, by at most one chunk. `CURLE_WRITE_ERROR` together with that flag is treated as a real response. I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when the length is unknown, and pass it on as an optional.

So `HttpRequest` needs `maxBodyBytes`, and `HttpResponse` needs `bodyCut` and `contentLength`. I will build the response with designated initializers. The code that judges update-info replies must not try to parse a cut body. It should log a bounded piece of it, cut on a whole UTF-8 character, note the received and announced sizes, and move on to the next source.

Tests should cover each redirect case: a relative path on the same host and the same URL written out in full both reach the moved path with status 200. Another host name, another port and plain http each fail as Other after one request. A loop fails after exactly six requests. For the body, a reply of several MiB should come back as status 200 with `bodyCut` set, a body just over the default limit but within 64 KiB of it, and `contentLength` equal to the full size. A small reply should be left uncut and report its own length.